The confinement test file and the confinement source next to it don't match the project's automatic formatter. Running the formatter rewrites them, so any real edit to these files comes with unrelated whitespace and ordering noise, and a formatting check would flag them. I'd like both files brought in line with the formatter's output: include order, indentation of the refused-syscall table, long-line wrapping, and the layout of the denied-syscall list. Nothing else should change. Every syscall, expected errno, comment and preprocessor guard stays as it is, and the tests keep passing exactly as they do now.

Several things in the test file differ from what the formatter produces. The gtest header sits in its own block right after the file's own header. The rest of the system and standard headers come in two blocks, and in the standard block condition_variable comes after functional, so that block isn't alphabetical. The initializer list that `refused_calls()` builds is indented six spaces per entry, deeper than the surrounding code's continuation style. That includes the multi-line lambdas for process_vm_readv/writev and for the two clone-with-namespace cases, and the x32 getpid entry inside the x86_64 guard. In `LeavesWhatTheBridgeNeeds`, the check that combines `sodium_mprotect_noaccess` and `sodium_mprotect_readwrite` is one long line that goes past the column limit.

The companion source file has the same problem in `kDenied`. It packs related syscall numbers several to a line under each group comment, but the formatter puts one entry per line. Its `kNamespaceFlags` expression is also wrapped by hand with the continuation aligned under the first operand, which the formatter doesn't keep.

I'm fixing this by running the project's formatter, which is probably clang-format with the checked-in style, and keeping its output as it is. The other option is fencing these tables off from the formatter. That would keep the denser grouping in `kDenied`, which reads a little better. But it means these spots are maintained by hand forever, and it weakens any formatting check. The group comments still sit above each run of entries, so the grouping is still visible with one entry per line.

The include changes need care. gtest joins the angle-bracket block and sorts in among fcntl, linux/seccomp and the others. The file's own header stays first because it's the main header for the test. condition_variable moving up next to cstring is purely alphabetical. None of these headers depend on each other's order in a way that matters here, but I'll build to confirm. The `#if defined(__x86_64__)` guards inside the refused list and around the iopl group in `kDenied`, plus the `#ifdef` guards for pidfd_getfd, open_tree, mount_setattr, kexec_file_load, io_uring_setup and lookup_dcookie, must wrap exactly the same entries as before. Lines that start with a directive aren't reindented, but the entries between them are, so I'll check the guards weren't shifted or merged.

Nothing else should need to change. The entry order in `kDenied` and in the refused-call table stays the same. So do the expected errno values: EPERM everywhere, ENOSYS for clone3. The explanatory comments about ENOENT, EBADF, EFAULT/EINVAL, CLONE_NEWTIME and `kPersonalityQuery` keep their text. I'll diff the token streams, or just review with whitespace ignored, to make sure only layout moved.

For testing, no new test is called for, since behaviour doesn't change. The existing confinement tests should pass exactly as before: every call in `refused_calls()` refused with its listed errno, and the bridge's needs in `LeavesWhatTheBridgeNeeds`, including sodium's guarded memory keeping its contents, still working. What this work has to pin down is that running the formatter over both files afterwards changes nothing.